Each undo callback recorded for a registry change is held as a std::function. That makes the compiler emit a copy routine for every distinct callable even though no callback is ever copied, which bloats the installer binary. Callers of Transaction::changed should keep passing lambdas as they do today, without that cost.

Today Transaction::changed takes a std::function<bool()>. It stores it in actions_, keyed by the index in changes_ where it pushes a Kind::other entry. undo_to later finds that entry, moves the function out, erases it, and calls it, and a false result clears `all`. The function is only ever moved and called once. Even so, std::function requires copyable callables and instantiates a copier for each lambda type. That is dead code in every instantiation.

I'll make changed a template in the header that moves the callable into a small owned holder, ActionOf<Undo>. It derives from a private Action base with a virtual undo(). The non-template overload taking std::unique_ptr<Action> stays out of line and does the bookkeeping it does now. actions_ becomes a map of unique_ptr<Action>. undo_to moves the pointer out before erasing the entry, then calls undo->undo(). This keeps the lifetime and ordering the current code has.

A side benefit is that move-only lambdas become acceptable. The header needs <memory>. Tests should pin down that undo_to runs each recorded action exactly once, in reverse order, and that a failing action makes undo_to return false.